Source formatting has drifted across the tree. In the DDS header, the raw header struct's field lists wrap at a narrower width than the rest of the project uses, and the trailing comments on the level and layout structs are misaligned. One comment even sits a single space after its code. Other files have over-long lines, uneven comment columns and split short case labels. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and data layout must not change.

In this header, the `IDDSInfo` field lists are wrapped earlier than they need to be. The trailing comments in `DDSLayout` do not share a column, and the `glLevel` comment has only one space before its `//`. None of this affects the compiled code, but it differs from what the formatter produces. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace edits mixed into their change. The drift probably comes from hand edits made without the formatter, or with a different line width.

I would rather run the configured formatter over the whole tree in one pass than fix spots by hand. Hand fixes would miss cases and could drift again. This header is only one piece. Other places get the same treatment: long expressions and single-line `if` statements are broken at the limit, short lines that were wrapped are joined, trailing comments get two spaces and a shared column, and a `default:` label with a lone `break` moves onto one line. Keeping this pass purely about formatting means it can be reviewed quickly and bisected past with no risk.

The main edge case is `IDDSInfo`. It mirrors the 124-byte header as the file stores it, so the field order and types must stay exactly as they are. Re-wrapping the declarations only moves whitespace. The `static_assert(sizeof(IDDSInfo) == 124)` still guards against any slip. Comments must keep their exact text, including the `"128, 4096, 2000"` example on `message`. Only the column they start in may change. I also need to confirm that no formatter-disabling regions exist that should have been honoured. Any hand-aligned tables elsewhere that are meant to stay as they are need a check too.

There is no new behaviour, so no new test is needed. The existing suites, including the DDS upload and read-back tests and the texture binding tests, should build and pass unchanged. After the pass, running the formatter across the tree should report no differences. That is the property worth keeping, ideally through a format check in the build so the drift does not come back.